The command line has no way to work with colour templates from a script. Today a user cannot see which templates the manifest declares or which ones ship with the program. They cannot check that their templates render for a theme without activating it, and they cannot print a shipped template to start a new one from. I want three script actions: --templates, --check-templates with an optional theme name, and --print-template NAME. They should follow the same rules as the existing actions, with at most one action per line and a clear misuse message when a needed value is missing.

The action table pairs each flag with a Command and a takes_value flag. After an action is chosen, parse_action takes an inline "=value" or the next non-option argument. It rejects a missing or empty value, and the noun in that message comes from a ternary: "theme name" when the command is Command::Theme, otherwise "file". That ternary only worked because --wallpaper was the only other action that takes a value. Adding --print-template would give the wrong noun, and --check-templates breaks the model altogether, because its theme argument is optional.

I'm replacing the boolean with a three-way Takes kind (Nothing, Value, MaybeValue) and storing the noun as value_name in each table entry, so the message reads from data and no longer from a per-command check. is_option and the inline "=" lookup only need to ask "does this take something", so they test takes != Takes::Nothing and still recognise "--check-templates=foo". The value check becomes two conditions. A missing value is an error only for Takes::Value. A present but empty value is always an error, so "--check-templates=" is still rejected while a bare "--check-templates" is accepted and leaves the value empty. The handler then falls back to the active theme, or the first built-in one.

A bare --check-templates followed by something that looks like an option must not swallow it. is_option already covers the action flags and --json/--cached, so "--check-templates --json" leaves the value empty. Whether --json then counts as stray belongs to the existing unknown-argument logic, which I'm not changing here. Elsewhere, the Command enum gains the three commands, the header comment lists the new actions, and the dispatcher needs cases for them. The activation side gains the in-memory template check and theme texts that these actions use.

Tests should pin down several cases. "--print-template" alone gives "--print-template needs a template name". "--check-templates" alone parses with an empty value, and "--check-templates=" is misuse. "--check-templates nord" and "--check-templates=nord" both carry "nord". "--theme" alone still says "needs a theme name" and "--wallpaper" alone still says "needs a file". "--templates x" reports x as an unknown argument. Combining two of the new actions reports that they cannot be used together.